The backdrop fill test for a plain colour only checks out-of-bounds reads past the right edge and to the left. Reads below the bottom edge and above the top edge are unchecked, so a bounds mistake on the vertical axis could pass unnoticed. Add assertions that cover both.

The test WithoutGradientOrImageTheColourIsDrawnOpaque renders a plain colour and samples pixels. Corner samples at {0,0} and {8,3} return 0xFF303050, so the drawn buffer spans x 0..8 and y 0..3. The out-of-range probes are {9,3}, one past the right edge, and {-1,0}, one before the left. Both expect 0. The vertical axis has no equivalent check. If GetPixelAt used the wrong comparison for rows, for example `<=` against the height or no test for negative y, the test would still pass.

I'll add two probes next to the existing ones. {8,4} is one row past the bottom at a valid x, and {0,-1} is one row above the top at a valid x. Both should return 0. Keeping the other coordinate in range means each probe tests only the vertical bound. The edge-of-buffer samples already pin the in-range side, so these close the off-by-one gap. I'll still need to confirm GetPixelAt actually guards y, and fix it if it doesn't.